On pages driven by a step timer, a request clicked just before the page is left is silently lost. For example, clicking Apply on the errors page and switching away before the next tick means the masks are never written, and showing the page again just reads back the old values. A user who clicked Apply expects the write to happen. A request the user clicked should run to its end even if the page is left first. The exceptions are starts that move the valve and reports that open dialogs, which belong to the page being shown. A calibration start that is dropped this way should tell the user it was cancelled.

Today `OnTimer` kills the timer, begins any waiting `m_nRequest`, runs one step and rearms. A clicked request therefore sits in `m_nRequest` until the next tick. When the page is left, the inherited `StopMonitoring` probably just stops the timer. The next `StartMonitoring` then overwrites `m_nRequest` with `m_nStartRequest`, so the click vanishes.

I will override `StopMonitoring` so that a request still under way is finished as the page is left. I pull the tick's work into a `Tick` helper and call it once. Then I keep calling it until the request is over, capped at 64 steps so a request that never comes back cannot hang the switch. A request is over when its step is "at rest": either the step has no row, or following its successors leads back to it, which is the polling loop. Pages like the recorded test wait on state reads between aborts, so running every step at once would be wrong there. With `m_bFinishOnTimer` set, such a page keeps ticking while hidden, and `OnTimer` stops once nothing is under way.

Whether a request is carried is decided per request, by a `carriedWhenLeft` field in `PageRequest` that defaults to true. Valve-moving starts and reports set it to false. The showing's own start request is not a click, so I track it separately and it is never carried. Every page gets stopped at each switch, so only the first stop after showing counts as leaving. A later stop must not kill the timer of a hidden page that is still finishing its request. `RequestUnderWay` is virtual because the recorded test page carries only a stop, and not a stop it has already said it cannot confirm. The calibration page marks a start that was pending at leave time and reports "TEST_START_CANCELLED" when shown again. The errors-page test should now expect command 177 to go out as the page is left, the masks to change, the read-back to show the flip, and Apply to be enabled again.